Today the converter handles a queue of files strictly one after another, so a large batch leaves most CPU cores idle. Users want several files converted at once, with a count they can choose. File numbers, output names and the per-file progress events must still follow queue order, exactly as in a sequential run.

At present ConversionJob carries the first file number, the random number and the watermark font. ConversionWorker walks the queue in order and reports FileStarted, StepDone and FileFinished for each file in turn. I will add a filesAtOnce count to the job, defaulting to 1 so existing callers keep sequential behaviour. I will also rewrite the worker's comment so it states the new contract. Loading and processing run side by side. Naming, saving and the FileStarted and FileFinished events happen in queue order. Only StepDone may arrive from several threads at once, so observers must tolerate concurrent StepDone calls.

Naming has to stay serial because "%n%" and the random number depend on whether earlier files converted. A text watermark that shows those numbers therefore has to fall back to one file at a time. A test should run several files at once and check that numbering, output names and event order match a run done one file after another.